When I edit a cell in the food table and leave the editor by clicking another control, the editor closes but the changed row has to be written once the cursor moves to another row. It must not be written while the cursor stays on the row. Otherwise edits can be lost or stored too early, and the regression test suite needs to cover this case.

Right now TFormTab::FormCreate connects the selection model's currentRowChanged to a lambda. When the previous row equals Livsmedelsmodell::senastAndradRad, the lambda calls submit on the model. Its comment says the grid itself only submits when an editor is open at the moment the cursor leaves. I want this rule kept in one place and not bolted onto the form, so I take the lambda out of FormCreate. The "store on leaving the row" behaviour then has to come from the model or grid side. That part still needs a look, so the behaviour survives without the form's connection.

The case most likely to break is the one the old comment describes. The editor closes through a focus-out and not through Enter, so no editor is open when the row changes later. I add a test for exactly that. It opens the Tiamin _mg_ cell on row 100, types 0,07 and sends a FocusOut event. It checks that the editor is gone and that the stored value is still 0.045. It then moves the current index to row 1 and expects 0.07 to be stored.